The segregation pass does two things only as side effects of posting messages. It works out which findings become the load's segregation violation, and it strips out repeated messages. Neither can be reached or tested on its own. The violation findings are the kind of conflict and its citation. I want both to be callable separately, so the inspection and the tests can ask what the violation is without posting anything, and so message cleanup can run by itself.

Right now this header declares only CheckSegregation, which runs the pair and single-item checks, removes duplicate messages and keeps the segregation violation in step, all in one go. I want a function that returns a SegregationFindings (a type coming from compute/violation_posting.h). It reports a table conflict under 177.848(d) and an explosives conflict under 177.848(f)-(h) as flags. Any other citation is a single text. That covers the per-load limits and criticality safety index (173.170(b), 173.171(b), 173.63(a), 173.457(e)), cyanides (177.848(c)) and reacting materials (177.848(e)(6)). Taking only a Load keeps it free of the engine and its message list. The explosives groups get named in the CheckSegregation comment too.

The dedup step becomes its own call on an Output. Repeats with the same type, code, IDs and hazard codes are dropped and the first one is kept. It also drops type-2 separations for any pair that already has a type-1 do-not-load message. Tests should pin these down. A separation alone is not a violation. Conditional explosives pairs do count. Limited-quantity items under 173.156 are not subject, and a load with no conflict gives null.